Exports always run at the camera timeline's own frame rate. Users who ask for another rate cannot get one, and neither can animated-image exports such as GIF, which need a lower rate. The same camera motion should be written at whatever rate is requested, with the video length unchanged.

Right now a CameraTimeline holds a fixed fps and a vector of frames. The export passes timeline.frames and timeline.fps straight to the writer, so the only rate it can produce is the studio rate. The timeline already has indexAt, which clamps a time in seconds to a valid frame index and maps NaN to 0, and length(). I'll build the new timeline by sampling those. The new timeline has round(length() * newFps) frames, at least one, and frame j is the old state at j / newFps. Sampling the existing states, with no interpolation, keeps each output frame an exact camera pose that really occurred.

When the rate already matches, I return a copy of the timeline unchanged. The caller has to guard against an empty timeline, because indexAt would have no valid frame to return. Tests should check that a one-second, 60-frame timeline resampled to 15 gives 15 frames taken from every fourth source frame. They should also check that a very short timeline still yields one frame, and that resampling to the same rate gives back an equal timeline.